Rendering a single preview frame through the project seam forces the project into preview mode and always clears the busy state afterwards. If an export or playback run is already under way, that run loses its mode and busy state. A preview should leave the project exactly as it found it.

Today ProjectPreviewFrame checks the frame rate first, so an fps of zero returns false before anything is touched. Otherwise it writes project.OutputMode = 0 and sets project.Busy = 1. A ScopeExit then resets Busy to 0 however the render ends. This has two effects when the preview happens inside another run, say a movie export. The mode is overwritten, and the busy flag is dropped even though the outer run has not finished. The member PreviewFrame used to capture the old Busy value, but it still clobbered OutputMode.

The project now tracks output runs as a nested chain. The chain is reached through Running and Outer(), and OutputMode() and IsBusy() derive from it. So rather than saving and restoring raw fields, I open a TOutputRun with omPreview for the duration of the render, as the member PreviewFrame now does. Its end should hand the project back to any enclosing run. This removes the last use of ScopeExit here, so its include goes.

Tests should pin down three things. After a standalone preview, IsBusy() is false. After a preview inside an open omMovie run, OutputMode() is back to omMovie and IsBusy() is still true. With a zero fps the call returns false and leaves the project not busy.